When the system cannot start another thread, fitting fails outright: launching the background work throws std::system_error and the whole fit is lost. Fitting should still finish in that case, only more slowly, doing the same work on the calling thread.

In fit(), the lower bound from Engine::lowerBound runs through std::async with std::launch::async while the table rows are built. The greedy split in freeSearch starts the same way. That policy requires a new thread. If the system refuses one, std::async throws std::system_error, and nothing here catches it, so a fit fails only because a helper could not get a core of its own. The computation does not need concurrency to be correct. Only the overlap is optional.

I will add a small helper, Engine::alongside, to the engine header, which already holds shared declarations. It tries the async launch and, on std::system_error, falls back to std::launch::deferred, so the lambda runs on the calling thread when get() is called. Both call sites switch to it, and their own <future> includes move into the header. Catching the error at each site would repeat the same code twice. Going deferred-only would throw away the parallelism. A test should check that the deferred path returns the same value as the async path. Forcing thread creation to fail is hard, so the test probably exercises the deferred branch directly.